Test helpers across the suite name their private data members with a trailing underscore, such as path_, dir_, archive_ and platform_. The project's convention elsewhere is an m_ prefix for members. The fixtures should follow that convention so the test code reads the same as the rest of the codebase and new fixtures have a consistent model to copy. Behaviour must not change.

The TempDir helper in this file keeps its directory in path_. The constructor builds a unique name under the system temp directory from the pid and a static serial, clears it, then creates it. The destructor removes it with an error_code so cleanup never throws. Path, Write and U16 all read the member. The work is a plain rename of that member to m_path. Its uses stay inside the class, so the constructor, destructor, Path, Write, U16 and the declaration are the only places to touch. The public accessor Path keeps its name because callers use it. The continuation line of the path expression needs re-aligning, since the longer name shifts where the right-hand side begins.

The same rename has to reach the other test fixtures with trailing-underscore members: RecordingHost and ScriptHostTest (archive_, dir_), TempFolder, BmpFiles, and PictureTest (dir_, archive_, platform_). I expect no behaviour change. No new test is needed. The existing suites should still build and pass, and that confirms nothing was left half-renamed.